When the fewest-moves marks file cannot be read, for example because it is too large, marking a newly solved problem overwrites it with only that one name, and every earlier mark is lost. Marking should fail and leave the file untouched. Browsing the collection should keep working without the marks.

FewestSolved reads the marks file, splits it on newlines and returns the names. It catches ERunError and returns an empty list so that the collection stays playable. MarkFewestSolved builds on FewestSolved. So when the read fails, it gets an empty list, appends the new name and writes that back. The file it could not read gets clobbered. Swallowing the error is right for display but wrong for a read-modify-write.

I'll move the raw read into a private ReadMarks that still returns empty when the file does not exist and lets read errors propagate. FewestSolved wraps it and catches. MarkFewestSolved calls it directly, so the error reaches the caller and nothing is written. The header comments should say that FewestSolved returns none when the marks are unreadable and that MarkFewestSolved raises EFileError. I should check that EFileError is what ReadFileBytes throws here.

A test should mark two names and then overwrite the file with more than RecordsFileMaxBytes. It should then check that FewestSolved is empty, that MarkFewestSolved throws, and that the file bytes are unchanged.